The test that checks the man page for every circuit option only looks at the NEC circuit fields. Options belonging to the other codes, such as the IEC 60364 ones, and the --code option that picks a code are never checked. The check also passes on a prefix: an option like "--ra" counts as documented if "--raceway" appears. The test should fail whenever any option of any code, or --code, is missing from the manual as a whole word. That keeps the documentation honest as new codes are added.

Right now TheManualNamesEveryOption walks kCircuitFields, escapes every hyphen the way roff writes it (\-\-max\-drop), and asserts that manual.find returns something. That has two faults. It covers only the NEC circuit fields, not the fields of other codes, now that field reading is being shared across codes. And a bare substring search accepts an option that only appears inside a longer one. If "--ra" were an option, "\-\-raceway" in the manual would satisfy it.

I'll move the matching into a helper, namesOption. It builds the roff spelling and then checks every occurrence, not just the first. A match counts only if it sits at the end of the text, or if the next character is not alphanumeric, not '_', and not a backslash. The backslash rule matters because in roff "\-" continues an option name, so "\-\-max" followed by "\-drop" is a longer option, not "--max". I only check the right boundary. The left side always starts with the escaped "--", so a preceding character can't turn it into a different option name. The cast to unsigned char keeps isalnum defined for non-ASCII bytes like the ones in "°C" or "Ω".

For coverage I'll iterate everyCircuitField() from cli/code_fields.h, which probably yields CheckField pointers across every code. I also assert "--code" separately, because it selects the code and is not itself a field. The ".BI schedule" check stays as it is. The test should pin down that each option appears as a whole token. If this exposes options the manual doesn't document yet, the man page needs updating alongside.